The database loading tests say the same thing twice. One test loads the two database files from the plain folder and checks the counts and that nothing was reported. Another does almost the same but with mixed-case file names. I want that overlap folded into a single test so the suite stays lean, without losing any of the checks.

Today LoadsBothFiles writes ThreeTypes() and loads "BasicData\\DataBase". It then checks that Load succeeds, that GetTypeCount() is 3, that typeDefs.size() is 3u, and that reporter_.messages is empty. MatchesFileNamesWhateverTheirCase does the same load through differently cased file names, but it only checks Load and typeDefs.size(). A case-insensitive lookup that finds the right files also covers the plain case, so the first test adds nothing except its two extra assertions.

My plan is to drop LoadsBothFiles and move its GetTypeCount() and empty-reporter checks into the case-insensitive test. That way nothing the suite verifies is lost. Keeping the plain-case test and trimming the other one would leave the case-insensitive path less covered, and that path is the harder one.

The empty-messages check matters because the differently cased files should load silently, with no warning reported. The archive test and the missing-file test stay as they are. This matches the same pruning happening in the other test files.